When the windowed launcher is given a damaged class file, the dialog says "Unexpected Error Occurred" and then only the reader's bare reason, "premature end of file reached". It never says which file the reader was looking at. That is not much help once the launcher has searched for the class or resolved a relative name. On a runtime of today, the box should give the full path of the file in front of the reason. The windowed message test should expect this, and it has to do so even though that path contains the test's own workspace directory.

The parameterised windowed test launches the program with a blank DISPLAY and CLASSPATH. It checks three things: the exit code, that nothing goes to standard output, and that standard error equals "Tovik Java Launcher:\n" followed by the case's fixed `shown` text. For the bad_class case, `Empty.class`, that text is currently "Unexpected Error Occurred\npremature end of file reached\n". The launcher is now changing: on a modern runtime the reader's message is prefixed with the file's path, and the launch-flow tests already expect `Path("Empty.class") + ": premature end of file reached"`. So the second line of the box becomes an absolute path inside the workspace. A literal string cannot hold that, because the workspace directory changes from run to run.

I could give this one case its own test, or compute its expectation separately. I would rather keep the table-driven shape. I'll let `shown` carry a `{ws}` placeholder and replace it with `ws_.Path()` before comparing. Only one case uses the placeholder, so replacing the first occurrence found is enough. Cases without it go through untouched because `find` returns npos. I'll update the field's comment to document the token. The comparison itself then turns into plain string concatenation on the substituted copy.

This test does not exercise the case where the file is passed as "Empty" rather than "Empty.class". The launch-flow tests cover that, and there the shown path is still `Empty.class`. I will also check that the windowed run really picks a modern runtime in the test environment. The launcher tests now blank JAVA_HOME so the machine's setting does not leak in. This test only sets DISPLAY and CLASSPATH, so it probably still depends on whatever the helper provides. If a legacy runtime were chosen, the message would keep its old form and this expectation would fail.

The test should pin down that the whole error reads as one box: the caption, then "Unexpected Error Occurred", then the workspace path of Empty.class, a colon, and the reader's reason. Standard output must stay empty. The other three cases stay as they are; only their layout gets reflowed.